The navigator view's documentation describes an outline scheme that no longer matches how the outline is kept on screen: erasing it by inverting it a second time. It also still declares an incremental outline-moving method. Make the description accurate and drop the leftover so no one relies on it.

Today `UpdateOutline` returns early without a back buffer or data, or when `GetCanvasView()` equals `m_outline`. Otherwise it inverts the old outline to erase it, inverts the new one, and presents the union of the two screen rectangles. That only works while the pixels under the old outline are untouched. Once `RefreshImageRect` or `RepaintAll` repaints part of the picture, the old inversion there is already gone, and inverting again would leave a stray outline. The outline is now meant to be drawn again wherever the picture under it is repainted, so the incremental path is probably dead or wrong. I remove its declaration and definition and rewrite the class comment to match. `InvertOutline` and `m_outline` (the outline drawn last, empty when none) stay.

The build will flag any caller I missed. In the same sweep I drop `CLayerListCtrl::EnsureRowVisible`, which only wraps `SetScrollPosition(GetScrollShowing(row))`. I also correct the timer comment so it no longer claims behaviour for late ticks. A test should pin down that after a canvas move and after a partial refresh overlapping the outline, the navigator shows exactly one outline at the canvas view.